The communication history and the status field leave the operator without the full picture. Start, Stop, the server answering again after failures, and a run of fictitious events leave no line in the history. A port or server failure's text stays in stavprac after communication has recovered or been stopped. The narrow stavprac field receives long sentences that name the device. Nothing notices when the control unit says nothing at all, or leaves an operator's question unanswered. Each of these should appear in the history or as a warning, and the status wording should match across the log, the tooltips and --status.

Today `resumeCommunication` writes to stavprac only when it is given a cause. A plain Start or restart therefore leaves whatever was there, including a "ztracen" or server-failure sentence. `stopCommunication` closes the port and sets the state without touching the field at all. `delivered` quietly turns serverFailing back into running. Start and Stop call `note` nowhere, and neither does the fictitious-event loop, so the history has gaps exactly where the operator looks for what happened.

For the stale text, I want a helper that empties stavprac only while the current state is portLost or serverFailing. Ordering matters because the helper reads the state. In `stopCommunication` it has to run before `setCommState(stopped)`. In `resumeCommunication` it replaces the old "set only if cause" branch and runs before `setCommState(running, cause)`. When a cause is given, the field still receives it as before. A conditional clear is better than a blind clear: a warning or other text written while running must survive a Stop.

The field is narrow, so `portLost` and `waitForPort` should put only the words that say what happened into stavprac, such as "Port COM1 ztracen" or "Čekám na port COM1". The full `portText()` sentence goes into the state's cause and into the history note, which the tooltips and the log already show. `reopenPort` passes the long cause through `resumeCommunication` and then overwrites the field with the short form. The history note becomes the full sentence instead of the lowercase "port COMn" text. The log line in `publish` should use `statusLine(m_status)` so that it reads like the tray and --status.

History lines are needed in several places. Start notes the running state's name with the port text. Stop notes the stopped name, but only when the state was not already stopped, so a double Stop leaves one line. `delivered` notes "Server opět odpovídá" on the serverFailing-to-running edge. The fictitious-event loop notes its count only when something was actually sent.

Unit silence needs bookkeeping without sending anything new to the unit. The Start time is recorded in `resumeCommunication` only if it is unset. That way a port coming back does not restart the silence clock, and Stop resets it along with the pending-question time and `unitSilent`. `command` records the time of a StatisticsRequest or ChipNumberRequest only after `sendWithTime` succeeds. A failed send is not a question asked. `publish` raises a normal tone to warning while `unitSilent` holds. The tick side still needs a look: it has to compare these times against the thresholds, note the unanswered question in stavprac and the history, and clear the warning on the first frame from the unit.

Tests should pin down several things. The exact history sequence for Start, a server recovery, fictitious events and a double Stop. The silence warning appears just past the threshold, not before, and sets the warning tone. An unanswered question is told only after its window, and the sent codes show nothing extra going to the unit. A unit frame clears the warning, and a question answered in time adds no history line.